The second-generation edition's main window can still be shrunk below 1024×768, the size its layout needs, because it uses the same minimum as the first edition. Resizing that edition's window smaller should snap it back up to 1024×768.

Main already enforces a minimum window size through minWidthPx and minHeightPx. When WindowResized gets a size below the minimum, it asks for a larger one through onResizeRequest. The existing test shows a too-small window being enlarged, and the client height lands at 570. Those minimums are the same for every edition, though, and the second-generation edition needs more room. The simplest fix is in the Main constructor. When p_.edition.secondGeneration is set, I raise minWidthPx to 1024 and minHeightPx to 768. This has to happen before SetDesignGeometry runs, since the geometry probably depends on the minimums. Changing the defaults for everyone would break the first edition's layout and the existing test, so I keep it limited to that edition.

The new test builds a separate TestProgram with SecondGenerationEdition() and captures what onResizeRequest receives. It then feeds WindowResized a 900×700 window. That size is below 1024 on width and below 768 on height, so the test can check that the request comes back as exactly 1024×768. The other LayoutTest cases keep using the first edition's fixture unchanged.